The random parameter search does more than search. When it fails it shows the "not found after 100 tries" box itself, and in parameter display mode it asks the user to accept the set it found. That ties a search routine to dialogs and makes it hard to test. It also returns a bare 0/1/2 code. The search should only search and report its outcome: whether it found a set, how many tries it took, and the set it replaced. The random-parameters command should then tell the user the result and ask whether to keep the set, with the same messages and behaviour as now.

Today randomparams() draws up to kTries candidate sets, stops at the first whose LExp reaches kThreshold, and then calls paramclip(&RP). On failure it shows a MessageBoxA, restores p[type] from savep, resets the cursor and returns 2. When debugflag is set, it formats count, a–d and the exponent into an "Accept Parameters?" Yes/No box, and if the answer is No it restores the set and returns 1. Success returns 0. The trouble is that the search carries UI policy, and the count and saved set never leave the function. Any caller that wants to present the result has to re-derive them, or accept the dialogs built into the search.

I plan to return a small result holding found, count and previous. The search should still put the old set back on failure, because a failed search leaving a random rejected set in p[type] is never useful. It keeps its wait/cross cursor pair so no backend is left on the wait cursor. The only in-search message box today is the failure box and the debug report, so once those move out, the search shows no boxes at all. That holds even with debugflag set. The command handler takes over both boxes. For the report it reads RP, which is the clipped set, and result.count. If the user declines, it restores result.previous into p[type]. LExp keeps the declined set's exponent, as it does now. The cstdio include can go from here.

On the search side, tests should check that a found result has a count between 1 and 100 and that previous matches the prior set bit for bit. They should check that RP equals the clipped p[type] and that no message boxes appear in display mode. A NaN start point should force failure, and the set should then come back unchanged. On the command side, tests should cover the report text, the restore on decline, and the failure box text.